In convert_source, the "FAILED IN WRITING" error for an output page is spelled out twice: once for a failed write and once for a failure that only shows on close. One wording is wanted, and a clear note that each page is reported at most once, so the two cannot drift apart.

Today convert_source takes `written` as `!page.failed()` before the rule line. If the write failed, it reports the error there, then writes `kRuleLine` and closes the page. After the close, it reports again only if the page had been written and `page.failed()` is now true. The two reports carry the same literal message built from `output->path`. Nothing is wrong with how it behaves, but a wording change could reach one place and miss the other. I'll keep the output exactly as it is and give the message a single home. I'll use a local lambda that captures `report` and `output`, not a namespace-level helper like the invalid-name one elsewhere, because it needs those locals and is used only here.

The ordering stays as it is, and so does the rule that a page is reported at most once, which the `written &&` guard ensures. A comment will state both. Tests should pin down three cases. A write failure gives exactly one error line, before the rule line. A failure that appears only on close gives exactly one, after it. A clean page gives none.